Several GUI and end-to-end tests check the user-facing notices that MainWindow shows, and each does it by finding the QtMaterialSnackbar inside the window and reading its messages(). Some files wrap this in a local notices() helper. Others repeat the lookup inline. This ties the tests to one chrome widget. It also gives no way to look only at the notices from one part of a test.

I want one shared way for tests to record the notices a window shows, start from a clean record, and check it. The tests should then keep working if the notice display changes.

Today the tests I'm touching all read notices the same way: window.findChild<QtMaterialSnackbar *>()->messages(). One start test file and the projects test file each define a private notices() helper around it. The sync-start, settings, phase and run tests repeat the expression inline. Every one of these files includes shell/chrome/QtMaterialSnackbar.h only for that. So a test asserts against whatever the snackbar happens to keep, and it depends on where the widget sits in the window. The tests only care that the window told the user something.

The approach is a small test-side recorder, NoticeLog. It is built on the window right after MainWindow is constructed, and it exposes notices() and clear(). I'll replace every helper and inline lookup with it and drop the snackbar include from those tests. I'll also remove the duplicated notices() helpers. How NoticeLog actually captures messages, whether from a signal on the window or from the snackbar, still needs a look when I write it. The point is that the tests no longer name the widget. I prefer this to moving the findChild helper into a shared header. That would remove the duplication but keep the coupling, and it still couldn't scope a check to part of a test.

Scoping is a real need in stopCrossingTheTransfer. After the first run is stopped mid-transfer, the faults are cleared and a second run starts. The check for "不完整" is meant for that second run only. Read from the snackbar's full history, it would also see anything the first run left behind. Calling noticeLog.clear() before the restart makes the assertion mean what its placement suggests.

Construction order matters at the edges. The log starts recording only once it is created, after the window exists, so notices shown during MainWindow's own construction are not captured. The exact-list comparisons rely on that. missingRecentFileLeavesTheList expects exactly one message after the click, and anotherModeDropsTheCustomTasks expects exactly the task-list deletion message. If some start-up notice ever appeared, those assertions should not pick it up. The contains() checks, such as the "数据采集命令下发" notices and "水上连续采集已停止", are indifferent to this either way.

No test's intent changes. The same message texts are asserted with the same contains, filter and QCOMPARE forms, only read from the log. The tests should pin down four things. Notices appear in the order shown. A notice shown after the log is created is recorded. Notices from before creation are not. clear() empties the record, and later notices are still captured after it.